Gathering the vertex runs for a joined line is slow on large sheets. The line's pieces sit at scattered places in the file's bytes, and each read stalls on memory. I want runs_of to go faster without changing which runs it produces.

Right now runs_of walks the joined line and, for each piece, looks up its element view with tables.line(piece.line). It pushes a VertexRun holding that view, whether the piece is reversed, and whether repeats are dropped and joined.may_repeat(piece.line) holds. The pieces come in the order they sit in the sheet, so their bytes in the file jump around. The processor's own prefetching stops at page edges, so every piece probably costs a cold fetch when it is read later. The output itself is correct; the problem is only memory latency.

My fix is to take the file's byte span once, before the walk. For each piece I fetch the view first, work out its offset as view.bytes().data() minus file.data(), and ask digi::read_ahead to pull in the bytes a page on from that point. That way the fetch is under way before the run is used. Building the VertexRun from the same view also avoids a second lookup. This relies on every view pointing into tables.bytes; I need to check that tables.line holds to that, and that read_ahead copes with an offset near the end of the file. The runs must come out exactly the same, so a test should compare runs_of's output, for both reversed and repeating pieces, against what it produces today.